A factory reset of the settings should also restore the sound and coin settings, not only the header, the tail and the centre turn. There are four sound volumes, a sound code, the coins per credit and the free-play word. Operator switch 1 (bit 1 of the start switch byte) decides where the defaults come from. With the switch off, the reset takes them from the program ROM. With it on, it uses its own fixed values. Every one of these must be written over whatever stale values are in work RAM, so a reset always gives a known setup.

Today `settings_factory_reset` is tested for rewriting a dirty header and tail and for keeping the handle centre turn. Nothing pins what it does to the sound volumes, `W_SOUND_CODE`, `W_COINS_PER_CREDIT` or `W_FREE_PLAY`. It probably does not load them yet, or loads them without regard to the operator switch. I want the reset to pick its source from bit 1 of `W_START_SWITCH`. With the bit clear, it reads volume A from the ROM word at 0x36AAA, volume B from 0x36AC2, coins from 0x36726 and free play from 0x3673E. With the bit set, it uses 43 for both volumes, 4 coins per credit and 2 for free play. The sound code is cleared to 0 either way.

I could always take the ROM values, which would look simpler. But the operator switch is meant to swap the defaults, so both paths need to exist and be tested. The test should write distinct values into the ROM (33, 34, 3, 0) so that a ROM read can't be mistaken for the fixed set.

The test covers two cases. The switch-off case uses 0xFD, with every other bit set, so I can prove that only bit 1 matters. The switch-on case uses 0x02. The four volume cells sit at even offsets from `W_SOUND_VOLUMES` and alternate A, B, A, B, which is why volume B is 34 and not 33. The sound code and coins per credit are longs and free play is a word, so the test checks each at its own width. Before each case I fill every target with a dirty value (0x5A5A, 0x5A5A5A5A, 99, 7), so a field the reset skips shows up as a failure.